The payload's numbers are written with printf-style formatting and read back with stod, and both follow the process locale. Under a locale such as Finnish that uses a decimal comma, a payload written on one machine may fail to parse on another, or produce a different payload. Numbers in the payload should always use the C locale's form, whatever locale writes or reads them.

Right now `number` formats with snprintf's "%g" and `positiveNumber` parses with `std::stod`. Both go through the C library's locale. If the application sets a locale with a comma separator, that can change what goes out and what is accepted. So the payload text depends on the environment, and a round trip between differently configured machines can fail. I'll switch both to `std::to_chars` and `std::from_chars`. Those are defined as locale-independent, so no global locale state has to be touched.

For writing I keep "%g" semantics with `chars_format::general` and precision 6, so output should probably match what the C locale gave before. If `to_chars` reports an error, I fall back to "0" rather than returning garbage. For reading, `from_chars` doesn't throw, so the try/catch goes away. I still require that the whole string is consumed, that the value is positive, and that it is finite. One difference is that `from_chars` rejects a leading '+' and leading whitespace, which `stod` accepted. That is probably fine for a machine-written payload, but I should check it.

Tests should pin down two things. A value like 1.5 must format as "1.5" and parse back under a comma-decimal locale. "1,5", trailing junk, zero, negative values and "inf" must be rejected.